The multi-caller stress test only tallies transmit outcomes. When the host refuses a genuine caller's command as counter_consumed, that refusal lands in the same buckets as the deliberately forged transmits and goes unnoticed. Since a caller only advances its counter after accepted commands, such a refusal from a real session points to a host bug, and it should fail the test. The failure should carry enough context, meaning the caller's recent requests and replies, to diagnose it. Forged-nonce results should be reported separately. Also, the ResponseRules text must never show up in the log.

Right now each Caller mixes genuine requests with an occasional transmit that uses a made-up nonce, built inline as std::string(43, 'A'). The transmit path reads the reason from the reply and increments log_.outcomes under "outcome" or "outcome/reason". Its tally never records which session the command belonged to. A counter_consumed refusal on a real session and one on the forged nonce therefore add to the same tally, and the test only asserts on aggregate counts. It cannot spot the case that matters, where the host says a counter was used even though this caller never had a command with that counter accepted.

That case can never be legitimate here. The caller advances its counter only from accepted commands, so any counter it sends is one the host has not consumed. A counter_consumed reason on a non-forged nonce is a host-side accounting error, probably a race between concurrent callers or between session reopen and transmit. It deserves an immediate failure, not a bump in a histogram.

To tell forged from genuine, the forged nonce has to be a single named value that both the sending site and the outcome code can compare against. So I'll hoist it into a constant next to kAtr and use it in the else-branch that sends the stray transmit. In the outcome path, "forged" is just nonce equality with that constant. I prefix those tallies with "forged:" so the expected refusals stay visible but apart from real traffic. Any existing expectations on outcome keys may need a look after that rename.

A bare failure message would be hard to act on in a 20-second randomized run. So each Caller keeps a journal of one-line entries, one per reader request and one per transmit. A reader request records its id, its payload and a truncated reply. A transmit records the reader, the nonce prefix, the counter, the fingerprint flag and the reply, truncated to 160 characters. When the check fires, ADD_FAILURE includes the last 30 entries. I use ADD_FAILURE rather than a fatal assertion because we're inside a worker thread, and the run should continue so the other checks still report. The journal is per caller and only touched from that caller's own thread, so it probably needs no lock. It does grow without bound over the traffic window, but the entries are short and the run is bounded. The tail loop must handle fewer than 30 entries, which the size check covers.

Separately, the log-leak check should also cover "ResponseRules", since the card rule configuration must not leak either. Adding it to kCardData extends the existing scan to that text.

What the test should pin down is that genuine sessions never see counter_consumed under concurrent load, with forged transmits still refused and counted under their own label. The journal should make any violation reproducible by reading.